Loading the catalogue reads the whole file into memory however large it is. If a server hands back something huge instead of the list, the program swallows all of it before deciding anything. I want an oversized catalogue recognised and turned away without reading it whole, so a bad download cannot tie up memory or time.

ReadWholeFile opens the file with OpenStdioFile and appends 64 KiB chunks into `text` until a short read. Nothing stops it, so the catalogue loader has to take in every byte before it can judge the size. I could stat the file first, but the size can change between the stat and the read, and the read is what counts. So I give ReadWholeFile an optional `limit`, defaulting to SIZE_MAX so existing callers behave as before. The loop keeps reading only while `text.size() <= limit`. Once the text passes the limit, the loop stops and returns true with more than `limit` bytes, and the caller sees it is too long.

The overshoot can be up to one buffer, which is fine since the caller only checks `size() > limit`. The default needs SIZE_MAX, so <cstdint> has to be included. The loader should pass kCatalogueFileLimit and map an oversized result to kTooLarge. Tests should pin down three cases: a file exactly at the limit is read whole, a file one byte past it is reported as too long, and a much larger file stops early, at about the limit plus one buffer.